When a round is cut short and a backup tool then puts an older copy of the learners' saved data back in place, the game correctly refuses to replay the round's log on it. But the alert tells the player that a file which did not belong to their data was found. That is wrong: the log is the game's own, and the player should be told that a cut-short round's answers could not be restored because the data changed. Also, keeping only the newest set-aside logs must work for numbered names of any width, including leading zeros.

Today setForeignLogAside always shows kForeignLogAlertText followed by the name the log is kept under. That text describes a stranger's file that did not belong to the learners' data. It is the right text when the log really comes from somewhere else. It is also shown when the log is the game's own: a killed round's log marked for this store but started on a state other than the file now at the store's name. That happens when an older file is put back after the kill. No copy can take that log, so setting it aside is still correct, but the words mislead the player.

The function already knows which case it is in. A state the log was started on is named only by the game's record or mark for this store, so a non-empty startedOn means the log is our own. I will add a second text, kOwnLogAlertText, and pick between the two on that condition. The title, the button and the kept name stay as they are. I prefer this to a new alert kind, because the action taken is the same and only the explanation differs. Keeping one title means the existing assertion on kForeignLogAlertTitle still holds.

In ALogThatIsNotTheStoresOwnIsSetAsideAndNeverApplied, the alert's message is only checked for containing the set-aside name, which would let the wrong text pass. Each case will carry the alert text it expects, defaulting to the foreign one, and the message will be compared exactly against that text plus the set-aside file name. I will add three cases:
- The game's log of another install's store grown from the same learner's file. Every check passes except identity, so it must stay foreign and log "another store's identity".
- A killed round whose store is then replaced by an older file of this store. It should log "another state" and use the own-log text.
- The same, but with the older file's owner record put back too. The log's mark alone tells that it is ours. Its expected reason is left empty, so only the own-log text is really pinned there.

The second part is the ordering of set-aside names. OnlyTheNewestForeignLogsAreKept already covers names dated 2099, numbers past nine, and an earlier game's unnumbered names. What is not pinned down is numbers too wide for a native integer. A parse that overflows probably fails, and then the name is either mistaken for an earlier, unnumbered one or compared wrongly. Leading zeros are a related risk. I will add a case with 18-digit numbers next to a one-digit number. I will add another with 20- and 21-digit numbers plus a 25-character number with four leading zeros. In each, the smallest number, at index zero, must be the one removed. The comparison in SetAsideOrder should probably drop leading zeros, then order by length, then by digits, but that code still needs a look.

The DamagedStoreCopies test follows the same rule for damaged copies, including the stamp SetAsideOrder::nextStamp gives after the widest names. The next number must not wrap or restart below those names. The comment above OnlyTheNewestForeignLogsAreKept should also say that numbers of any width count.

The tests should pin down three things. The exact alert text per case is one. Another is that another install's log stays foreign even though it is the game's own format. The last is that a set-aside log's age comes from its numeric value regardless of digit count or zero padding, never from the date in its name.